PrivateSynth's preset method claims to load one tune's instruments and release all others. To do that it keeps a list of what it pinned. But each render builds its own synth and calls the method once, so nothing is ever released. The wanted outcome is a method that only loads the tune's instruments up front, with a name and comment that say just that.

Today KeepLoaded pins every preset in the list. It then unpins any entry in pinned_ that is missing from the new list, and stores the list in pinned_. In RenderTune a fresh PrivateSynth is made per tune, so that a render does not depend on what came before, and KeepLoaded is called on it once. At that call pinned_ is always empty, so the unpin loop never does anything. The member and the loop only suggest a reuse pattern that the design deliberately avoids. I still need to check for any other caller that reuses a synth across tunes. I prefer deleting the bookkeeping to keeping it "in case": the fresh-synth-per-render rule is what guarantees repeatable output.

So I rename the method to Load and keep the early return when Get() is null. I drop pinned_ from the class and reword the header comment to "loads these instruments' samples now, before the tune needs them". The call in RenderTune gets updated too. After this the file may no longer need std::find; I should check whether <algorithm> is still used elsewhere before touching includes. A test should show that rendering a tune gives the same samples whether or not another tune was rendered first. It should also show that a missing soundfont still yields NoSoundFont.